The clock asks for its own taskbar button, but the button is not the clock window's own. Today, through the taskbar, the user can minimise the clock, although it has no minimise box. A normal window with no owner that asks for a button should get its own. Its button should show and hide when the setting changes, even while the window is on screen. A window without a minimise box should never end up minimised.

Today, when a window has no owner and is not a popup, the constructor and OwnerGone give it the hidden application window as its owner. Show and SetTaskbarButton then call backend_.UpdateTaskbarButton(), which probably puts the button on the application window rather than on the window itself. I want an unowned normal window with taskbarButton_ set to have no owner and to carry WS_EX_APPWINDOW. Every other unowned window except a popup keeps hanging off the application window, which keeps it off the taskbar. Because of that rule, I put the owner choice in one place, OwnerWhenAlone. The constructor, OwnerGone and SetTaskbarButton all use it, and ExStyle checks the same predicate.

The taskbar only reads a window's state when the window is shown. So when the setting changes on a visible window, I hide it, change its owner and ex-style, and show it again with SW_SHOWNA so it does not take focus. OwnerGone must also reset the ex-style, because an orphaned window may now own a button. SetTaskbarButton returns early when nothing changes, and skips owned or non-normal windows. The taskbar's own minimise command still reaches a window that has no minimise box. WM_SYSCOMMAND should drop SC_MINIMIZE in that case. The backend's UpdateTaskbarButton may then have no callers, and that still needs a look. Tests should toggle the button while the window is shown and hidden, and should cover a window whose owner goes away.